The exporter that writes nets with arcs treats an arc's connection kind as a bare number. It decides which ends get `source`/`target` attributes, which get `sourcePath`/`targetPath` in the tool data, and when weight and arc type are written, all through literal kind checks (0 to 5). The loader and the net list make the same decisions their own way, so the three can drift apart. I want the exporter to use the same named rules for which end of an arc is an interface place. The written file must stay exactly as it is now.

Right now `WriteArc` copies `a.connectionKind` into an int and branches on literal values. The plain `source` attribute is written for kinds 0, 1 and 3, and plain `target` for kinds 0, 2 and 4. Inscription and inhibitor/read types are written only for kind 0. In the tool section, `sourcePath` comes from a cast of `a.source` for kinds 2 and 5 and from `a.interfaceSource` for kind 4. `targetPath` comes from a cast of `a.target` for kinds 1 and 5 and from `a.interfaceTarget` for kind 3. `IsPlaceTransitionArc` also compares against 0. The same knowledge is written out again in the loader and in `TNetList`, and those places are moving to shared helpers: `SourceIsInterface`, `TargetIsInterface`, `DrawnSource`/`DrawnTarget`, plus the `ConnectionKind` enum. So this file is the last one still doing it by hand.

I'll hold the kind as `ConnectionKind` and compute `plain` once for the kind-0 cases. The source and target attributes are written when the end is not an interface, and the path attributes when it is. The old branches are complementary in exactly that way: source for {0,1,3} against paths for {2,4,5}, and target for {0,2,4} against {1,3,5}. So one predicate per end covers both the attribute and the path. For the path itself I'll use the new `SourceInterfacePlace()`/`TargetInterfacePlace()` accessors on `TEdge`. These replace the two-way choice between casting `source`/`target` and reading `interfaceSource`/`interfaceTarget`. I could keep the casts and just rename the numbers, but the interface-place lookup would then still be spelled out separately here and in `TNetList`.

Two things need care. First, the `connection` attribute must still be an integer in the file, so I'll cast the enum to int explicitly, and the enum values probably must keep matching the old numbers. Second, this only works if `SourceIsInterface` is true exactly for 2, 4 and 5 and `TargetIsInterface` exactly for 1, 3 and 5. The accessors must return the interface place in each of those kinds, meaning the stored interface field for 3 and 4 rather than the inner place. I still need to check both definitions before relying on them. `PathOf` presumably copes with a null pointer the way it did before, which I should confirm.

A test should write one arc of each of the six kinds and pin down the output. It should check which of `source`/`target` appear, which paths appear and to which interface place they point, and the numeric `connection` value. It should also check that an inscription appears only for a plain arc whose weight is not 1, and that inhibitor/read types appear only on plain arcs. Comparing the whole output against a file written before the change would catch any drift.